The grid-header tests repeat what other tests already pin down. They spell out each known tag's catalogue width (LENGTH, QTY, ORN, DESCRIPTION, PRODUCT, CLIENT) and walk through ApplyColumnLayout's header texts and widths. So a change to a catalogue width breaks this file as well as the catalogue's own tests. The header tests should cover only what the header builder itself decides: padding to at least three characters, and the width an unknown tag inherits. The suite stays small and its failures point at the right place.

Right now BuildGridHeader's test asserts full headers for several known tags, such as "<LENGTH |<QTY    |<ORN|<DESCRIPTION " and the product windows' PRODUCT and CLIENT columns. Those widths are properties of the field catalogue, not of the header builder, so the test mostly restates the catalogue. The separate ApplyColumnLayout test parses a layout string into header texts and widths, and checks a ColumnFieldSpec lookup by trimmed header. It belongs with the grid and column-spec behaviour rather than with the header. I still need to confirm that the other grid tests exercise that path before I drop it.

What is genuinely the builder's own logic is the fallback. An unknown tag takes the previous column's width, and the starting width is 3. The two existing cases already show this. "QTY" then "REMARK" gives REMARK QTY's 7. "SUPPLIER" then "AB" pads AB to 3, because SUPPLIER inherits the starting 3 and is simply not padded further. I keep just those two expectations, with short trailing comments naming where each width comes from.

The replacement test gets a name about unknown tags inheriting the previous width of at least three. A brief comment explains that the known widths live in the catalogue. The surviving cases need no new grid setup, so the Grid and ApplyColumnLayout usage leaves this file. The same pruning runs through the neighbouring test files, where overlapping cases are dropped or folded together. Here nothing beyond these two expectations should remain.